The order-handling code keeps its own private list of AI mode numbers, plus a bare literal for the heal order, and it creates, attaches and releases brain jobs by hand through the task manager. That duplicates logic the agent's brain should own, and the numbers can quietly drift away from the AI's real mode definitions. Orders should use the same named modes the AI itself uses, and let the brain own how jobs are assigned, cleared and released. What the player sees when issuing orders must not change: same modes, same jobs, same failure behaviour.

Right now `ClearOrderJob` reaches into `agent->brain->job`, hands it back to `TaskManager::Get()->ReleaseJob`, nulls the pointer and resets `mode` to `AI_MODE_NONE`. `GiveOrderJob` clears first, then asks the task manager for a new job. If `SetTask(jobName)` fails it releases the job again and returns false. On success it binds `job->agent` and writes both `job` and `mode` onto the brain. The mining paths in `AssignExtractOre` also assign `brain->mode` directly. All of this is bookkeeping on the brain's internals, done from outside the brain, and it is keyed by file-local constants like `MODE_ATTACK = 1` and `MODE_MINING = 3`. The heal order passes a plain 16.

The fix I want is for the brain to own its job. I'll make `ClearOrderJob` a thin guard that calls `brain->ClearJob()`. `GiveOrderJob` will return whether `brain->SetJob(jobName, agent, mode)` succeeded, keeping its bool result. The two direct mode writes become `SetMode` calls. The local constants go away in favour of the shared `AI_MODE_*` names. The heal literal becomes `AI_MODE_HEAL`, and mining return becomes `AI_MODE_MINING_RETURN_TO_DROPOFF`. With no task manager calls left here, the `TaskManager.h` include can go. I could keep the local helpers and just rename the constants, but that would leave two copies of the job lifecycle and leave this code coupled to job allocation.

The part I need to be careful with is behavioural equivalence, because other callers depend on these modes. I have to check that the shared enum values match what this code used: 1, 3, 4, 7, 8, 10 through 14, and 16 for heal. If any differ, the AI's mode dispatch would silently change. I also need to look at what `SetJob` actually does. It has to clear any existing job first. On a failed `SetTask` it has to release the fresh job and leave the brain with no job and mode none, as the old code did. It also has to set the job's agent. And the `!= 0` comparison only makes sense if it returns nonzero exactly on success. If `SetJob` doesn't clear first, repeated orders would leak jobs.

`SetMode` also deserves a look. The old mining code assigned the raw field after clearing. If `SetMode` has side effects, such as touching the job or resetting timers, the order of `ClearOrderJob` followed by `SetMode` still has to end with no job and the mining mode set. `ClearJob` likewise has to reset the mode to none. The mining branches don't rely on that, since they set the mode immediately after clearing.

Outside this file, the brain class needs `ClearJob`, `SetJob` and `SetMode`. The shared enum needs the names used here, including `AI_MODE_HEAL`, `AI_MODE_ITEM_MOVE_AND_ACTION` and `AI_MODE_MINING_RETURN_TO_DROPOFF`, if they aren't already there. I should also search for any other code that still manipulates `brain->job` directly through the task manager, so the lifecycle ends up in one place. The null-agent and null-brain guards stay in the helpers, so callers like `OrderRepair`'s lambda keep working when a worker has no brain.

A test should issue each order type and assert the resulting brain mode and job task name: attack, repair, extract ore for a rig, mining and mining return for non-rigs, heal and instant heal, item action, move-and-attack, warp, upgrade and recycle. It should also check that an unknown job name leaves the agent with no job and mode none, and that `GiveOrderJob` returns false in that case. Finally it should confirm that issuing two orders in a row releases the first job, so the task manager's pool doesn't grow.